The UDP telemetry source words its failures unlike the other sources. When it cannot listen, the fallback message puts the system's explanation after a colon. When the socket fails later, the message does not say which port was involved, so with several listeners the user cannot tell which one broke. Both messages should follow the "sentence (detail)" form and name the port. Datagram decoding, meaning framing plus dropping packets that are not wanted, should also behave exactly as it does for the other sources rather than through its own copy.

Today `start()` resets a `_gate`, and `_handleBytes` clears a `_packets` buffer, feeds the bytes to `_parser.add`, then walks the result and publishes only what `_gate.admits`. That is a hand-built pipeline of parser, scratch vector and gate. The same pipeline probably exists in the other sources, and there it can drift. I want a single decoder object that owns all three. The source would call `restart()` where it used to reset the gate, and `decode(bytes, callback)` with a lambda that calls `publishPacket`. Restarting on `start()` matters. A rebind should not carry half a frame or gate state over from an earlier session. Doing the restart before the queued `_bind` keeps the old ordering. The callback form also removes the `_packets` member, which existed only to shuttle results back.

The messages are simpler. In `bindFailureText`, the fallback branch becomes "No se pudo escuchar en el puerto UDP %1 (%2)". The branch above it, which is only partly visible here, keeps its own text. The `errorOccurred` lambda now formats `_port` and the socket's error string in the same parenthesised form. That lambda runs only after a successful bind, so `_port` is the port the user asked for.

The header needs `_decoder` declared in place of `_parser`, `_gate` and `_packets`. I also need to check which bind-failure branch the listen tests hit. One expects the UDP message to begin with the port followed by ": ", so that test has to agree with whichever branch wording applies. Tests should pin that a restarted source decodes fresh frames and that runtime socket errors mention the port.